The private D-Bus test bus offers public ways to crash the daemon at once and to restart it under a new GUID. Once the tests stop simulating a lost or restarted bus, that surface is dead weight. The fixture should only start a daemon, report its address and whether it runs, and stop it on destruction.

Today PrivateBus's destructor is inline and just calls kill(), which SIGKILLs the daemon as if it had crashed. restart() brings up a new daemon on the same socket path, so address() changes GUID. These existed for tests that cut the bus or helper mid-run. The watch test is being reduced to checking that only changes print, and the csignal includes are going from the test files. Probably nothing else calls kill() or restart() then, but I still need to grep the whole project to be sure before I drop them.

Rather than keep kill() as a private helper, I make the destructor out-of-line and let it do the teardown itself. That keeps the header free of process-handling details. The destructor must still stop the daemon, including when it never started or already exited, so that no stray dbus-daemon outlives a test. A test of this needs no new case: the suites should build and run, and each bus's daemon should be gone after teardown.